The sinogram preview does not refresh when the corrections (zinger removal, phase retrieval, binning, offset-axis join) change in the processing controls. It keeps showing data from the old settings until something else triggers a redraw. It should refresh as soon as the corrections change, so users see what they will get.

In the Body constructor, the sinogram widget already follows procCtrl. It is wired to corUpdated, rotAxUpdated and autoUpdateUpdated, and RingSize valueChanged calls genImage. Nothing is connected to procCtrl's correctionsUpdated signal, though. Elsewhere the sinogram can now be built through CorrectedSeries::sinogramOf, which applies zinger removal, Paganin, binning and the offset join to a narrow band of lines around the slice. So a change in those settings changes what the sinogram should look like. Because no signal reaches the widget, it goes stale.

Rather than add a new slot on Sinogram, I route correctionsUpdated to the existing Sinogram::autoUpdateUpdated slot. That slot presumably already re-reads the processing conditions and regenerates, honouring the auto-update setting. I still need to check that the signal and slot signatures are compatible and that autoUpdateUpdated really does rebuild. Bursts of correction edits may also trigger repeated rebuilds, each going through the FFTW plans on the main thread. A test should pin down that changing the binning or the zinger threshold triggers a regeneration of the sinogram.